The module item code keeps its shared icon pixmaps (the open mark, the default module icon, the browser folder icon and the white spacer) in file-level pointers whose names start with the g_ prefix. Across the project that prefix marks real program-wide globals, such as the current module path or the modules folder, so these file-local caches read as if other code could reach or change them. Please give them names that say they are private to this file. Icon loading, the open-mark drawing and the pixmap getters must behave exactly as they do now.

Today the file keeps four raw QPixmap pointers at file scope: g_openMark, g_defaultModuleIcon, g_browserFolderIcon and g_spacer. They start as null. ModuleItem::InitIcons fills each one the first time it runs, and only after CanMakePixmaps agrees, because a pixmap without a GUI application aborts the program. The spacer is built from SpacerWidth and IconSize and filled white. AddOpenMark centres the open mark on a given pixmap, and the four getters hand out copies through Copy. A comment says the objects are made once and never freed, on purpose.

The problem is only the naming. In the rest of the code, g_ means a global that other files share, for example g_currentModulePath, g_modulesFolder and g_notFoundModules. These four pointers are file-local caches, so the prefix makes them look shared. A reader looking for who else writes to them would search for nothing. The same cleanup is happening elsewhere, where translation goes through tr instead of a local Tr helper and literals use QStringLiteral, so fixing the naming here fits.

I will use the s_ prefix, the usual marker for static or file-private state, and change every use in InitIcons, AddOpenMark and the getters. The other option the code suggests is to wrap each pixmap in a function-local static. I am not doing that. It would change when and how the pixmaps are built, and it would clash with the deliberate choice to check CanMakePixmaps lazily and never free them, which the comment explains. I also leave them as raw pointers for the same reason: a pixmap must not be destroyed after the GUI application ends.

Nothing about behaviour should move. The null checks, the CanMakePixmaps early return, the right shift that halves an odd negative difference downward, and the painter.end call all stay as they are. Before renaming, I still need to confirm that no other file declares these names extern or refers to them. If one does, the names are not really file-local and that file needs the same rename. I should also check that they sit in an unnamed namespace or are declared static, so the new prefix is true.

A build is the main check that every reference was caught. Tests that already call the pixmap getters, or go through AddOpenMark, should pass unchanged. When a GUI application exists, a test should confirm the folder, default module and spacer pixmaps are non-null and that the spacer has the SpacerWidth by IconSize size. Without a GUI application, a test should confirm that calling the getters still does not abort.